The shared test helper that starts one renderer on the recording Direct3D 9 device no longer matches what renderer start-up needs. Start-up now loads the debug line and point materials, but the helper's temporary folder holds only the two configuration scripts, so tests that rely on it lose their renderer. The folder should also provide both materials. Other tests also need to bring the renderer up through the same folder and window preparation, for example on the null device, without copying that setup. Each test file currently keeps its own copy of it.

Today `Start()` does everything inside one static lambda. It makes a folder with `mkdtemp` and changes into it. It writes `r_device.scr` and `r_init.scr`, mounts the folder with `FS_add_source`, and puts the headless clock into auto mode with a step of 1000000 per read. It then installs the recording `Direct3DCreate9` under `d3d9.dll`, calls `r_Initialize(false)`, registers a window class, makes an 800 x 600 window, and returns the result of `g_pD3DRenderer->Initialize`. Because the result is a static, every later call gets the first answer.

The need comes from the renderer itself. Dynamic surfaces, the render list and the dynamic layouts now have real code instead of empty stubs, and start-up loads materials for the debug line and point surfaces. The other fixtures say so directly: `RendererTest` and `ViewerFrameTest` now write `line.mat` and `point.mat`, and their comment describes these as materials every start-up loads. This helper's folder has neither file, so start-up here probably fails or comes up without those materials. I will write both files with the same text the other fixtures use, a `Shader()` with a `color` stream and an empty `Pass()`, ending in `\r\n`, so all three test setups agree.

I also want to stop the setup from living only inside one lambda. The folder preparation (scripts, materials, mount, clock) and the renderer bring-up (`r_Initialize` plus the headless window and `Initialize`) become two inline helpers. The bring-up takes a `nullDevice` flag that it passes to `r_Initialize`. I keep them apart rather than merging them into one function because `Start()` has to install the recording `d3d9.dll` module and reset the recording config between the two steps, and that must happen before `r_Initialize`. A start on the null device would skip that middle step, and a single combined helper could not express this cleanly. With the split, `Start()` reads as prepare, register the recording device, then bring up with `false`.

Some edge cases need care. The preparation helper still returns false early if `mkdtemp` or `chdir` fails, and the lambda passes that straight through. The clock comment moves into the preparation helper's description, because the processor measurement still waits on the clock during bring-up. The window class name `RecordingRenderer` stays the same. If a second caller ever brings the renderer up in the same process, registering the class again is probably harmless, but I should check that before anything relies on it. The first answer is still cached, so a failed start stays failed for the whole run.

Nothing else in this file needs to change, and the public `Start()` keeps its signature and meaning. Tests elsewhere that count surfaces, declarations or materials from zero now have to account for what start-up creates. `RendererTest` gains a release helper for that. Any such counting test that uses this shared renderer probably needs the same treatment, and I should look at those tests.

A test should check that `Start()` returns true with the recording device installed. It should also check that the line and point surfaces and materials exist after start-up, which shows that the materials were found. Finally, it should check that bringing the renderer up with the null device from a freshly prepared folder succeeds too. Given the cached result, these checks belong in separate test binaries or processes.